Decoding bitmaps ahead of their first paint currently starts a new thread for every bitmap. A window with many pictures therefore spawns a burst of short-lived threads, and those threads cannot be started or stopped together with the rest of the platform. Running under the thread sanitizer also gives false reports on memory that the few-colours conversion maps. Ahead decoding should run on a small set of decoding threads that live from platform start to platform shutdown. When those threads are not available, the first use should still decode. The sanitizer should stay quiet about the mapped buffer.

Today BitmapData::DecodeAhead hands m_encoded to std::async with std::launch::async, which means one thread per bitmap. It swallows std::system_error, so when no thread can be made, Image() decodes on first use. Image() calls m_ahead.get() when the future is valid. Otherwise it falls back to SharedResourcePixels and then to DecodePixels. The result is that the number of threads grows with the number of pictures a window preloads, and nothing ties their lifetime to PlatformInit and PlatformShutdown.

I want one place that owns the decoding threads. It should be started in PlatformInit and stopped in PlatformShutdown before the message sink goes away. DecodeAhead then queues a job instead of launching a thread. The job captures its own copy of the encoded bytes, just as the async call did, and DecodePixels keeps no state between pictures. m_ahead becomes a handle that tests false when nothing is queued. Image() takes the result through the queue and resets the handle, so a second call does not try to take it again. When the threads are not running, queuing probably yields an empty handle, and the existing fallbacks keep working. I would rather keep a fixed pool than cap std::async calls, because a cap still creates and tears down threads and leaves shutdown unordered. The comment on CBitmap::DecodeAhead needs to say "a decoding thread" instead of "a thread of its own".

While checking this under the thread sanitizer, I also look at FewColoursOf. It maps exactly width times height bytes. The sanitizer clears what it knew about unmapped memory only in whole pages, so a partial page left behind shows up as written by this thread when a library is later mapped there. Rounding the mapping up to whole pages with sysconf(_SC_PAGESIZE) avoids this. The munmap should use the same rounded size, and that still needs a look. With that, the system_error include goes away and unistd.h comes in.

A test should pin down a few things. A bitmap that is decoded ahead gives the same pixels as one decoded on first use. Calling Image() twice does not take the job twice. DecodeAhead before Start or after Stop still leads to a correct decode on first use.